A failed write to the port goes unrecorded in the traffic log today. The request is logged as an ordinary exchange and judged as though it went out, so the user cannot tell a silent device from a frame that never left the machine. The log should show the port's failure reason as an event and mark the exchange as not sent. Each exchange should also be judged by the framing the request was actually written in, not by a guess made from its bytes.

Right now TrafficTap::FrameWritten logs every written frame that awaits no reply as an exchange and queues the rest for their reply, whether or not the write worked, and never looks at frame.sent or frame.failure. ReplyRead copies reply.modbus into judgedAsModbus, and the record falls back on RequestProtocol to guess the protocol from the request bytes. Now that the link layer reports the framing, whether the frame went out, and the failure reason, the tap should pass all of that on. When !frame.sent, I log AddWriteFailed with the port's reason, which already names the device, so I add no prefix. I still log the exchange with notSent set, so its row stays in order and JudgeExchange reports it as kNotSent.

Awaited frames also need to keep their framing while they wait for the reply. So the waiting_ entry gets frame.framing, and ReplyRead puts it in askedBy next to reply.framing as judgedBy. It also takes reply.notSent, since a failed write that awaited a reply is reported through that path. A test should check that a failed write gives exactly one write-failed event plus one not-sent exchange, for both the awaited and the fire-and-forget case. It should also check that the framings reach the exchange unchanged.